When a game file such as Vopros.txt is missing, the error detail only says the file is not in the game folder. It does not say which folder was searched. The game reads its files from wherever it was started, and that may not be the folder the player is thinking of. The message should name the actual folder so the player can see where the game looked.

Today Status::missing takes only the file name and builds the detail "Файла «%1» нет в папке игры." from it. The player learns the file is absent but not where it was expected. Because files are resolved from the start location, a player can be sure the file is "in the game folder" and still get this error. I'll give missing the path that was tried and put the containing folder into the message. I'll take that folder from QFileInfo(path).absolutePath() and pass it through QDir::toNativeSeparators so it reads as a normal Windows or Unix path. Relative paths are resolved to an absolute folder this way, which matters since the whole point is to show the real location.

Callers of missing, probably the line store's load, now need to pass the path they tried to open. The test for a missing file should compare the exact detail, including the native form of the test directory. It should also keep checking that this detail differs from the generic cannotOpen one, and that the stored lines stay untouched.